When a buy's wait for the broker ends without a reply, the panel treats it like any other result. It only gets a failure string or an empty one, so it cannot tell "refused" from "no answer yet". The user should see that the broker has not answered yet, and that case should be logged, instead of it being lost or misreported.

Today TFrame65::SendOrder builds the buy, runs DerivCon->SendOrder off the UI thread, and in a scope guard calls answered with OrderFailure(result.get()). That turns the Result into a string, which is empty when the buy was placed. By the time the caller sees it, everything else in the record is gone, including whether the wait simply ran out while the broker may still answer. The broker side is gaining an Unanswered mark for exactly that case. So the callback should carry the Result itself, as a shared_ptr<Result>, and the caller decides what to say.

I could add an extra flag to the callback instead. Passing the whole record is simpler, and the Quotex path in TForm60 takes the same shape, so both brokers share one callback and one text helper, OrderAnswerText. That helper handles a null answer (request never made), an Unanswered answer, and an ordinary failure.

The header comment and its parameter type change along with it. Every caller of SendOrder needs a look to adapt to the new signature. A test should check that a null result, an Unanswered result and a refused result each produce the expected text, and that answered still runs once the wait ends.